Tests that check a callback fires exactly once wait a fixed few milliseconds after the first report and then count again. On a slow or loaded machine, a second report can land after that window and go unnoticed. The fix should wait for the work the call started to actually finish before counting, so the check is sound regardless of timing.

Today startAndWait hooks up the delegate and calls start. It then waits until the delegate's call count rises, and afterwards runs spinFor(30). Those 30 ms are a guess at how long a duplicate report would take to show. If the network reply, timer or queued event that would cause a second call arrives later than that, the test passes without having checked anything. The same guess is made across the suite with other arbitrary values, 10, 50 and 300 ms among them. The real need is to wait until whatever the manager started has drained, not for a set length of time.

So instead of the sleep, I call settle(). It waits until no started work is left, and it reports false if that never happens, which is why I wrap it in EXPECT_TRUE. A stuck request then becomes a visible failure instead of a slow, silent pass.

I keep waitUntil as the first step. Settling only makes sense after the first report has arrived. The same swap is needed in the other helpers and tests that use spinFor.

How settle decides that work is finished still needs a look. It likely tracks pending HTTP requests and queued events, so it should cover everything these managers start.